When blowing up a polynomial in either chart, a term whose total degree is below the amount to be factored out currently aborts with the message about roots of F(1, v) not being separated at 4096 bits. That text is misleading: the real failure is an unexpected division during the blow-up, not a precision problem. The error should say that instead, so users and maintainers are not sent chasing precision issues.

In both ChartAt and ChartY, the local `blown` lambda walks each term of an AlgPoly2. If the term's total degree e.first + e.second is smaller than `shift`, it throws Undecided(kRootsTooClose). That constant says the roots of F(1, v) could not be separated at 4096 bits, which is a different failure. Here the strict transform would need a negative power, meaning a division the blow-up did not expect. Reusing the precision message in this place is probably a copy-paste slip, and it points anyone debugging toward raising kMaxBits, which would not help.

I'll add a separate French constant next to the others, kUnexpectedDivision, with text about an unexpected division in the blow-up, and throw it from both lambdas. Both sites need the same fix because the check is the same in each. kRootsTooClose remains for the real root-separation failure. The condition and the exception type Undecided do not change, so callers that catch Undecided act as before. Only the message changes. A test should feed a polynomial with a term of total degree below the shift into each chart and check the new message. I should also look at whether any existing test compares the old message text for these cases.